The INI store now keeps parsed files in memory between reads, but the fuzz target for it only checks that string, key and section reads do not crash. It never asks whether a read served from the kept copy gives the same answer as parsing the file afresh. A cache that drifts from the file on odd input, such as quoting, case folding, GB18030 names or overlong values, would go unnoticed. The fuzzer should require that reads of text, keys and whole sections equal what a fresh parse gives, and its input file must actually stay cached while being probed.

Today the "r" operation calls ReadIniString with an empty default and discards the result. "k" fills a key list without checking it. "s"/"S" compares ReadIniSection with ReadWholeIniSection, and nothing else. None of this looks at the cache, so the fuzzer cannot tell a wrong cached answer from a right one. I want the "r" and "k" reads and the whole-section read of "s"/"S" each done twice: once normally, which goes through the cache, and once with the cache bypassed so the file is parsed from disk. The two results must match. For "r" I pass kMissing as the default instead of an empty string, so a missing key and an empty value give different results and a mismatch between them shows up.

For the bypass I add a small testing switch next to the existing failure hook in the store. A helper, parsedAfresh, sets the switch, runs the read and clears it. I use a bypass rather than making the file look changed, for example by touching its time, because touching the time would also change what the next cached read sees. The switch leaves the cached state alone, and the cached read stays exactly what production code would do. The helper is a template over a callable so one helper covers the string read and the two list reads.

The harder part is keeping the file cached at all. The fuzzer writes the input file just before reading it, so its modification time is now. A cache that distrusts freshly written files, as this one probably does, would just reparse every time, and both reads would trivially agree. So after writing I set the file's modification time well in the past. Each input gets its own second, from a static counter, so a new input is never taken for the previous file because the time matches. I flush before setting the time so a later write-out on close does not move it back to now. The write operation can still change the file during a run. That is fine: the cache should notice and reparse, and the check then covers that path too.

The "i" operation reads through the config path and already has its own expectation. I leave it alone. checkedWrite is also unchanged.

The failure messages carry the cached value or the joined list, so a finding shows what the cache returned. The file's header comment gains a sentence saying that reads must match a fresh parse. The unit tests should cover the same ground with fixed tricky files, each dated an hour back and read twice, plus a missing path and a folder that cannot be read. The benchmark's "Fresh" variants can use the same switch.